Saving a print export to a user-chosen file copies the temporary export by hand, and every other file writer in the program repeats its own version of the same write/commit/error logic. The results are inconsistent: different error kinds and messages, and uneven handling of partial writes. Saving should behave the same way everywhere. A failed save must say clearly what went wrong and never leave a half-written file.

Right now `frmPrint::saveToFile` opens `m_exportPath` with `QFile` and reads it all. It then writes the bytes through a `QSaveFile`. A failure to open the source becomes `FileNotFound` carrying `source.errorString()`. Any other failure becomes `PathFileAccessError` carrying `target.errorString()`. The RTF writer, preference cleaner, settings writer, text file writer and recipe exporter each repeat the same open/write/cancel/commit sequence, and each maps errors in its own way. I am moving that logic into a shared `SafeFile` helper in storage. It offers `write` with bytes or with a device callback, and `copy`. Callers then only turn its `AppError` into whatever they report.

For the print save, I keep the same-path early return and the overwrite prompt as they are. Before copying, I check `QFile::exists(m_exportPath)` and report `AppError::of(AppError::FileNotFound)` when the export is missing. Otherwise I pass whatever error `SafeFile::copy` returns straight to `ShowError`. One edge case: the source can vanish between the exists check and the copy, so `copy` needs to report a read failure on its own. That needs a look. The `QSaveFile` include goes away here and in the other writers. Tests should cover a missing or read-only target folder and a full disk, and check that each failure is reported and the existing file is left intact.